The trailing comments in this window class's header don't line up consistently. The protected event overrides and the member pointers pad their comments with extra spaces, which breaks the project's usual formatting. The comments should be realigned so the header passes the formatter cleanly and diffs stay quiet.

Right now the four protected overrides, showEvent, closeEvent, changeEvent and resizeEvent, carry trailing comments such as "FormShow" and "anchoring". These sit one column further right than the longest declaration in the group needs. The FMemoLog and FBtnSendToKSEF member declarations have the same issue, and their "owned by the window" comments are padded further than their group needs. This looks like hand-aligned spacing that doesn't match what the formatter would produce, so any later reformat would churn these lines.

The fix is to set the override comments one column and the member comments two columns closer to the code, the spacing a formatter would probably produce, and to leave declarations, types and comment text untouched. I'm not restructuring or rewording anything, since only the spacing is off. There is no behavioural change, so the check is that the header still compiles and that running the project's formatter over it afterwards produces no further edits. Other headers may have the same misalignment and probably deserve a look too.